The kro entry point takes two steps to parse arguments: it parses raw matches, then turns them into a CLI structure and reports usage errors itself. It also carries its own EINTR-aware loop for writing the short help to stdout. The CLI code is moving into argument and output subdirectories. kro's entry point should follow that layout and give parsing and best-effort writes to the shared CLI code, with no change in behaviour or exit statuses.

Right now `run_kro` calls `parse_command_line`, returns its error status when the call fails, then passes the matches to `cli_from_matches` and returns `report_usage_error` on the second failure. `no_command` builds the short help, then loops over `::write` on STDOUT_FILENO, retries on EINTR, stops on any other failure or a zero-length write, and returns 2 whatever happens. That logic belongs to the shared CLI layer and not to the entry point. The headers are also being reorganised into `cli/args/` and `cli/output/`, and `cli/read_args.hpp` goes away. I'm letting `parse_command_line` return the finished CLI value, or an exit status that already covers the usage error report. That way `run_kro` has a single check, `if (!cli) return cli.error();`.

For the help, `no_command` calls `write_best_effort(STDOUT_FILENO, ...)`. This probably keeps the same rules: retry on interrupt, give up quietly on error, and return 2 unchanged. Once the loop is gone, `<cerrno>` is no longer needed here. I still have to check that the new `parse_command_line` reports usage errors the same way and returns the same status the old `report_usage_error` returned. Tests should fix that status, the exit code 2 with the help on stdout when no command is given, and the `--version` output.